Each journey test redirects the sanitizer reports of the programs it starts into its own log folder. When the test ends, ASAN_OPTIONS and UBSAN_OPTIONS are wiped completely, so any settings the caller gave are gone for every later test in the same run. After a test finishes, the environment should be exactly what the caller set before it.

Today the JourneyTest constructor reads ASAN_OPTIONS and appends a log_path pointing into sanitizer_logs_. It sets UBSAN_OPTIONS outright to print_stacktrace=1 plus its own log_path, and it does not read the caller's UBSAN_OPTIONS at all. The destructor calls stop_programs() and then unsets both variables. That is wrong once the caller has set them. The first test's teardown removes the caller's options, so the next test's constructor finds ASAN_OPTIONS empty and builds its value without the caller's part. After the run, nothing the caller asked for is left.

My fix is to record both variables in the constructor, before either setenv, as std::optional<std::string> members saved_asan_ and saved_ubsan_ declared in the header, which also needs <optional>. The destructor then puts each one back if it was set and unsets it otherwise. I use optional rather than an empty string so that "set but empty" stays distinct from "absent". The restore runs after stop_programs(), so the programs from this test still write into this test's folder. A test should set both variables, run a fixture, and check that the exact values come back. It should also start with both unset and check that they stay unset.